Several subcommands of the bridge host tool each build their own copy of the same transport header: sample rate, block size, 120 BPM, a 16/4/960 time format, active-bus bitmasks, process flags and a "playing, jumped" transport. Some also keep their own copy of the same answers to plugin requests: OK to message boxes, time conversions passed through unchanged, 0 otherwise. These copies have already started to drift, because the bus loops are written differently in each place. The timing and host answers a plugin sees should come from one place, so that process, validate, info and scan behave the same.

Today the process subcommand fills a TProcessBlock inline. It loops over inBuses.size() and outBuses.size() up to 256 and sets bits in InputBusActive and OutputBusActive. The validate battery instead keeps its own eight-word bitmask arrays, inputBuses_ and outputBuses_. It fills them in SwitchOn while it counts channels, clamped to kMaxDescribedBuses, and then builds its header from them. Its OnHostCommand switch also hard-codes the message-box, ToSamples and FromSamples answers. I want one shared helper that takes rate, block and the two bus counts and returns the header. It should keep the process-side field values (tempo 120.0, ProcessFlags 0x200, playing and jumped), clamp each bus count to 256 so it never writes past the eight 32-bit words, and set no bits for zero or negative counts. The battery can then store plain bus counts instead of masks.

Each block also needs its song position moved forward. I'll put that in a companion helper. It sets SongPosition (truncated to 32 bits), keeps the jumped flag only at position 0, and sets PpqPos as position/rate*2, since 120 BPM is two quarters a second. Callers that now advance the header themselves probably need to switch to it. That still needs a look in the parts of process and the battery not visible here.

For host commands I'll split the answer into a plain function plus a handler factory that wraps it. The battery can keep counting kHostSysex and then delegate to the function. Info and scan, which have nobody to ask, can take the factory directly. A test should pin down that bus bit i lands in word i/32 at bit i%32. It should also check that counts above 256 stop at 256, and that PpqPos is 2.0 at one second's worth of frames. Finally, it should check that the message box gets 1, conversions echo the index, and everything else gets 0.